The leftover catalog finds the system "/Library" folder by reading the process environment. It does this both when it builds the six system search roots and when it decides whether a path lies inside that folder. Tests therefore have to change environment variables to aim it at a fixture root. The callers should instead pass in the locations to use, so the catalog behaves predictably and can be tested without touching global state.

Right now `systemRoots()` and `isSystemPath(url)` call `Environment::systemPath`, which probably honours `DUSTWICK_SYSTEM_ROOT`. Each also spells out the "/Library/..." folder strings inline. The tests wrap every case in a `ScopedEnvironment` to switch roots. That is global mutable state, and it is fragile if tests ever run concurrently. I'll give both functions a `const Locations&` parameter and resolve paths through `locations.systemPath`, so the header needs `Platform/Locations.h`. The folder names will come from the shared `SystemLibrary` constants. The helper protocol's `allowedLibraryRoots` can then alias the same list rather than keeping its own copy, so the daemon and the scanner cannot drift apart.

Callers of both functions have to be updated to pass a `Locations`. The app inventory code is moving the same way. I still need to check every call site. The prefix comparison keeps standardising the system root, so a root given as "/tmp/fixture/" should behave exactly like "/tmp/fixture". The tests should pin this down for both forms. They should also confirm that "/Library" itself is not inside, that a path containing ".." resolves correctly, and that the host's real "/Library" does not count when another root is set.